In the requirements summary, the Maintenance row for Ca, P and K shows the wrong number for some groups. Which value it shows depends on the report level, but how the model stores mineral maintenance depends on the group's scheme. Beef groups store it as MinMaint_x. Dairy groups store it as fecal plus urinary losses and leave MinMaint_x at 0. So a dairy group on Level Two, for example, shows zero maintenance, and the function rows no longer add up to the net requirement. The One Page Summary balances have the same problem. At both levels, both reports should show the maintenance the scheme actually stored.

Today `MineralValue` in the summary requirements table takes a `levelOne` flag for the maintenance row. On Level One it returns the sum of `MinFecal_x` and `MinUrinary_x`. On Level Two it returns `MinMaint_x`. The One Page Summary's `MineralColumn` always uses `g.MinMaint_x(nutrient)`. Both reports choose the source by report level, or don't choose at all. The data, however, splits by scheme. The beef scheme fills `MinMaint_x` for Ca and P and leaves fecal and urinary at 0. The dairy scheme fills fecal and urinary and leaves `MinMaint_x` at 0. So whenever level and scheme disagree, the maintenance cell is 0 or the wrong figure, and Maintenance plus Pregnancy, Lactation and Growth no longer reconstructs `MinNetReq_x`.

I could pass the scheme into `MineralValue` and branch on it, but then the One Page Summary needs the same branch, and the two would drift apart again. Instead I'll add one small shared helper, `MineralMaintenance(g, n)`, and have both reports call it. Because each scheme leaves the other scheme's fields at 0, I plan to have it sum `MinMaint_x` with the fecal and urinary losses. That gives the stored part for either scheme without a scheme test. I still need to check that no path fills both, because that would double count. `MineralValue` then loses its `levelOne` parameter, and the call in `SummaryRequirementsCells` drops it too. The other rows (pregnancy, lactation, growth) stay as they are.

There are a few edge cases. Under beef, K has no `MinMaint_x` part, so its maintenance should read 0 rather than borrowing anything. The column offset also differs by level. On Level Two the minerals follow MET and LYS at index 5. On Level One, with no amino acid columns, they start at index 3. The row index stays 3 in the cells vector.

The existing `RequirementsFixture` sets fecal, urinary and `MinMaint_x` together, which no real scheme does. I'll make it dairy-shaped by setting `MinMaint_x` to 0 and keeping fecal 10 + n and urinary 2. The Level Two expectation in `LevelTwoCells` then changes from 20, 21, 23 to 12, 13, 15. The Level One megajoule test already expects fecal plus urinary, 12, 13, 15, so it should still pass unchanged.

The new test should cover all four combinations of beef or dairy with Level One or Two, and compare only the mineral slice of the maintenance row. For beef, the fixture zeroes fecal and urinary and sets `MinMaint_x` to 20 + n for Ca and P and 0 for K, so the expected values are 20, 21, 0. For dairy they are 12, 13, 15 at both levels. The failure message should name the case so a broken combination is obvious.

The One Page Summary needs a matching test for a dairy group with fecal 9 + n and urinary 1 at both levels. On Level Two the expected Maintenance row is 12.50 | 800 | 20 | 0 | 10 | 11 | 13. On Level One, without the amino acid columns, it is 12.50 | 800 | 10 | 11 | 13. These mineral values match the beef-scheme figures its other tests already use.